The config file tests do not build or pass on Windows. They rely on POSIX-only behaviour in three places. One test produces a read error by opening a directory as a stream. Two death tests make the default file impossible to create by removing the working directory. Another test checks a file that the death-test statement writes into the shared working directory. The goal is for the same suite to run on Windows and still check the same things: a read error is not mistaken for end of file, there is no room for the default file, and the error path is exercised.

Right now the read-error test creates a directory called "folder" and opens it with fopen in "r" mode. On Linux that open succeeds, and the first read then fails, so Load sees a stream error rather than EOF. On Windows the open itself probably fails, so ASSERT_NE on config.file stops the test before Load runs. The test includes unistd.h unconditionally, which is another reason it does not build there. EnterRemovedDirectory creates "gone", changes into it and removes it. After that, nothing can be created in the current directory, even by root. Windows will not remove a directory that a process is using as its working directory, so this setup cannot work there.

On Windows I want a stream that really opens but fails on the first read. I plan to create "written" with CreateFileA using only GENERIC_WRITE access, wrap the handle with _open_osfhandle using _O_RDONLY, and pass that to _fdopen in "r" mode. The CRT takes the descriptor's flags as given, so the stream opens, and the ReadFile call underneath fails for lack of read access. That is the same situation the directory produces on Linux. I considered other ways, such as a locked byte range, but they depend on more subtle behaviour. The Linux branch keeps the directory exactly as it is.

For the death tests, what matters is that config.ini can be neither read nor written. I will rename the helper to LeaveNoRoomForTheDefaultFile, since it no longer always removes a directory. On Windows it creates config.ini with a sharing mode of 0 and keeps the handle open. Any later attempt to open the file for reading or to replace it then fails with a sharing violation. I never close the handle. The helper runs inside the EXPECT_EXIT statement, so the child process ends and releases it. ASSERT_NE inside a void helper is allowed. Both ConfigFatalTest cases that used the old helper switch to the new name. The POSIX body stays the same.

EXPECT_EXIT on Windows starts a fresh process instead of forking. The comment I will add says that child has a working directory of its own. So the final check in FileStillMissingAfterTheDefaultsWereWritten, which reads config.ini back from the parent's directory, cannot see what the child wrote. I will put that EXPECT_EQ under #ifndef _WIN32. The stderr expectation still covers the behaviour. Support code elsewhere also needs work: DefaultFileText with CRLF line endings, since the file is written in text mode, and temporary directories created with _mktemp instead of mkdtemp.

The tests should confirm three things. On both platforms, Load returns false and leaves items empty when the stream is readable in name only. The headless and boxed fatal paths report that there is no room for the default file. On POSIX, the defaults still appear in config.ini.